Two data-loop tests are flaky on a loaded machine. The test that expects a "STALLED" warning after output cannot move for a long time sometimes never sees the warning. The test that expects keep-alive drains to count as progress while output is parked sometimes sees a spurious stall warning. Both tests should pass reliably however slowly the loop runs, and still check the same behaviour: a real stall warns, and keep-alives prevent a false one.

In OutputThatCannotMoveForThirtySecondsIsAStall, the test calls rig.parkOutput() once. It then loops up to five times. Each time it advances the clock 10000 ms and polls for the STALLED line for up to 400 sleeps of 5 ms. The existing comment already allows for the kernel taking a few more bytes and restarting the stall clock. What it misses is that a slowed loop can look parked while its write still moves. That loop then drains the adapter's queue without filling the socket, and after that nothing stalls however far the clock moves. Retrying without re-parking cannot recover. So I move the parkOutput() assertion inside the attempt loop. Each attempt then refills the queue and confirms the output is parked before the ten-second advance. The warning is then due ten seconds after the last progress in whichever attempt truly parks. The rewritten comment explains this.

In ADrainOfKeepAlivesIsProgressWhileOutputIsParked, each round advances 5000 ms. On a loaded machine the loop may read a keep-alive only after the clock has moved. That can leave a span of ten seconds or more with no progress, which raises a false STALLED warning. I lower each advance to 4000 ms. The test should still prove something: without keep-alives the output would stand for twelve seconds over the rounds, the comment says three, which is past the threshold. With one late keep-alive the gap stays under ten. The EXPECT_FALSE on "STALLED: " stays unchanged.